The debug timeline cannot hold the demo still. Pressing Space with the timeline on should pause the demo on a frame of the same 60 fps grid that captures and stills use. While paused, the arrow keys, Shift plus an arrow (beat by beat), Home and the timeline itself should pick exact frames. A captured frame can then be found and inspected.

Right now the capture plan keeps its own private grid_slack in an anonymous namespace. plan_frame_at floors (seconds − start) × fps plus that slack to find the frame showing a given time. The paused timeline in the window code needs the same mapping from seconds to frame, and it has to agree with captures exactly, including the tolerance for decimal times that land just under a frame, such as 0.29 × 100. So I'm moving grid_slack into the clock header, next to a grid_fps of 60 and a shared frame_at(seconds, fps). plan_frame_at then becomes frame_at(seconds − start, fps). That keeps one definition instead of two copies that could drift apart. plan_frame_count still uses grid_slack through the header, with its ceil unchanged.

The window code then uses frame_at for pausing and scrubbing, and adds beat_step for Shift-stepping. Tests should check that Space pauses on frame 600 at 10 s. They should also check that beat steps move forward and back through many beats and land on the first frame of each beat without drifting.